When a user prints with a selection active, the print dialog doesn't offer "Selection" as a choice. When a user changes a fixed-pitch font, the font picker lists every font, so they can pick a proportional one that breaks column layout. The dialogs should respect the caller's context.

The PromptService interface documents only that printDialog returns false when cancelled and that chooseFont returns nothing when cancelled. The Qt implementation runs a bare QPrintDialog and calls QFontDialog::getFont with default options. Because of that, a caller who has already set the printer's range to Selection gets no Selection choice in the dialog. Likewise, a caller replacing a monospaced font sees every font installed. I don't want new parameters on the interface. The existing arguments already carry the intent. A printer preset to QPrinter::Selection means a selection exists, so the implementation can enable PrintSelection. A fixed-pitch initial font means monospace matters, so it can pass MonospacedFonts.

Since the behaviour now depends on these inputs, the interface comments have to say so, and any other PromptService implementations (probably test fakes) still need a look. Tests should check that PrintSelection is set only when the range is Selection, and that the monospaced filter applies only when initial.fixedPitch() is true.